When an LV is opened while another program holds it, it is shown read-only. Once that program lets go, the LV is shown again for editing, but the user apparently loses their place: the view probably returns to the project instead of the title they had selected in the tree and the cell they were on in that title's positions grid. Anyone reading a held LV while waiting to edit it has to navigate back by hand. When a held LV becomes editable, it should reopen at the same tree title and the same grid row and column, with no unexpected prompts.

The existing test for a held LV shows that opening a file another process holds leaves it read-only. That is visible through `PM()->GetHeldBy()` being non-empty, and the file stays untouched until the holder releases it. `Doc()->ShowHeldFileAgainIfChanged()` is the step that notices the file is free and shows it again for editing. My reading is that this path probably reloads the document and rebuilds the tree and the editor panes. In doing so it would select the project root, because nothing carries the old selection or the grid's current cell across the reload. I still need to confirm that in the document and GUI manager code before changing anything.

The place the user stood has two parts. One is the tree position, which `tree->GpBuildItemContext(item)` already expresses as a `CGpContext` with a chain of record IDs per level and a top context name. The other is the current cell of the `CLVGridList` in the edit view. Tree items and grid rows are recreated on reload, so holding pointers to them is useless. The robust approach is to capture the context's IDs and the grid's row and column before the document is shown again. Afterwards, I walk the new tree level by level to the item whose IDs match, select it, let the edit view load that title's grid, and then set the current cell. Matching by display text would break on duplicate titles, so IDs are the right key.

There are edge cases. The other program may have changed the file while it held it. The stored title may be gone, or its grid may have fewer rows or columns. Then I should stop at the deepest ancestor that still exists, or clamp the cell to what the grid has, and never fail or prompt. If nothing was selected beyond the project, the current behaviour should stay. The restore has to happen after the reload has pumped its own selection messages, or the project selection will overwrite it.

This probably touches the reopen path in the document and the GUI manager's tree handling. It may also need a way on the grid list to read and set the current cell that survives the pane being reloaded. I also have to check that `gui->GetLVTree()` may hand back a new tree object after the reload, so the test must fetch it again rather than reuse the old pointer.

For the test, I hold the file from another process the way the application window does, through `CDaoFileHold::Take` and `IsHeld`. The hold object is static inside the lambda so it outlives the call in the child process. I open the fixture and check that it is read-only. Then I descend to the second record at each of three levels, down to a title whose top context name is "T", and select it. After that I set the grid cell to row 5, column 4, having first asserted that the grid has more than five rows.

After `holder.Release()` returns 0, the test checks several things. `ShowHeldFileAgainIfChanged()` must return true, the held-by string must be empty, and a tree item must be selected. The context's IDs must match the saved ones level for level, and the top context name must still be "T". The grid must be visible with its current row 5 and column 4, and there must be no unexpected prompts.